When work arrives at an idle work queue, the thread that wakes is arbitrary, so items can land on threads whose caches and allocator free blocks have gone cold. New work should go to the thread that most recently went idle, so it runs while that state is still warm.

Today every idle thread in Serve waits on the one shared workAvailable_ condition variable, and Post calls notify_one after releasing the mutex. Which waiter a condition variable wakes is unspecified, so I cannot steer work to a particular thread. To pick the most recently idle one, each thread needs its own wake-up. I'll give each thread a small waiter on its own stack, holding a condition variable and a woken flag. Idle threads go into waiting_ under mutex_, and Post pops the back entry, so the order is last in, first out.

Because the waiter lives on its thread's stack, Post must set woken and notify while still holding the mutex. Whoever wakes a thread also takes it off the list, and the woken flag guards against spurious wake-ups. Serve must check the queue before it registers as idle, so work that is already queued is not missed. If no thread is waiting, Post just queues the item and a busy thread takes it when it finishes. The destructor wakes and clears every waiter instead of calling notify_all. A test should confirm that one thread handles items posted one after another while the pool is idle, that shutdown still joins every thread, and that WaitIdle still returns.